Creating an album with the "new" command quietly changes text it cannot store. Album files keep captions, free text, comments and picture paths in the Windows code page, but the command takes UTF-8 from the command line and from JSON. Characters the code page has no place for are mangled without warning, so the user gets an album that differs from what they typed. The command should refuse such input, saying which option or JSON field is at fault, and write nothing. The German help and error texts should also be readable in the source.

Right now RunNew and ApplyOptions pass every piece of user text through a plain conversion. The caption, free text and detail caption go through platform::Utf8ToAnsi. Each picture path and the album path go through AbsoluteAnsiPath. Neither call can report failure, so whatever the conversion does with a character outside the code page ends up in the saved .lva file. The JSON reader on the other side of this command has the same gap: its small Ansi helper and the picture "file" handling convert without any check.

The cause is that the conversion is one-way and unchecked while the file format is narrower than the input. The fix is to convert through checked helpers, CheckedAnsiText and CheckedAnsiPath, which hand back the converted string or fill in an error. I pass the user-facing name along with the text: "--caption", "--free-text" and "--detail-caption" here, and the JSON key such as "comment" or the settings key in the reader. That lets the message point at the exact input. I considered just checking the result of Utf8ToAnsi afterwards, but a lossy result cannot reliably be told apart from a legitimate one, so the check belongs inside the conversion. The optional options are wrapped in a small ApplyText so that an absent option still means "keep the setting". It takes the option name as a std::string_view, so this file needs the string_view header and no longer needs the Cp1252 header.

ApplyOptions now returns false on the first bad text before it touches the numbers and colours, and RunNew already refuses when it returns false. The pictures are checked in the loop before the options, and each bad path refuses immediately. The album path is converted after the options, in the same condition, into a local that SaveFile then receives. So any failure returns through Refuse before SaveFile runs, and no file is written on this path. Umlauts and ß fit the code page and must keep working unchanged.

While I am here I replace the escaped UTF-8 byte sequences in the help and error strings with the plain characters. The old form had to split literals, as in "\xC3\xB6" "ffnen", so the hex escape would not swallow the following letters. That made "öffnen", "Übersicht" or "Häkchen" hard to read and easy to break. This relies on the compiler reading the source as UTF-8, which I still need to confirm in the build settings for every toolchain. The show and build commands get the same literal cleanup, and the JSON reader drops its Ansi helper in favour of the checked calls for comments, texts and paths.

A picture comment from JSON is checked first and only then given its CRLF line breaks, so the line-break handling still runs on valid text. The ordering matters in other places too. An option on the command line overrides the JSON settings, so a bad --caption must refuse even when the JSON caption is fine. A bad JSON caption, on the other hand, refuses before the options are applied.

Tests should pin a caption, free text and detail caption containing a character outside the code page, each separately. Each should give a refusal whose message names the option, and no album file should exist afterwards. The same goes for a picture path, the album path, and JSON "comment", "file" and text-setting values. A control case with umlauts and ß should still save and read back identically through show.